Writing a file today truncates the existing one in place and then writes the new bytes into it. If the disk fills up, an I/O error strikes or the process is killed partway through, the user is left with an empty or half-written sample and the old content is gone. A write should leave either the old file whole or the new one whole, never something in between. An existing file must keep its permission bits, a read-only file must stay untouched, links and non-regular files must still be refused, and no stray files may be left in the sample folder.

Right now fs_write_file opens the target with O_TRUNC, O_CREAT and O_NOFOLLOW, checks with fstat that it is a regular file (ENXIO otherwise), writes in a loop and reports an error from close. Because of O_TRUNC, the old bytes are gone before the first new byte lands. Any failure after the open, whether a short write, ENOSPC or a kill, leaves a damaged file. Nothing ever calls fsync, so even a write that reports success may not be on the disk yet.

The fix is to write into a new file beside the target, fsync it, close it, and only then rename it over the target, then fsync the folder so the rename itself lasts. I am renaming the function to fs_replace_file because the inode now changes, and I am rewriting the header comment to match. It now promises that permission bits are kept (through fchmod with st_mode & 0777), not truncation in place. A new file still gets open's 0666 under the umask and the folder's default ACL. A similar replace_file_atomically helper built on mkostemp exists elsewhere, but it can follow links to their final target. Here a link at the name has to be refused, and I also need locking and cleanup of leftovers, so I am writing the temporary handling here.

Temporaries are named "." + filename + ".tmp-" + six characters from a letters-and-digits alphabet. The name is hidden and ends in no sample suffix, so listings never mistake it for a sample. The letters come from getrandom, falling back to a clock-seeded LCG, since a clash only costs one of the 100 attempts that O_EXCL allows. A kill can still leave a temporary behind, so before creating its own, the writer lists the folder and removes exact matches for this target. It removes one only if it is a regular file and it can take flock LOCK_EX|LOCK_NB on it. Each writer locks its own temporary, so one still being filled stays. There is a race: a cleaner may open a fresh temporary before its creator locks it. So after creating and locking, the writer checks that the lock was not refused with EWOULDBLOCK and that st_nlink is still above zero, and otherwise tries another name. A file system without flock has no working cleaner, so the file is taken as the writer's own.

The rename changes which errors appear, so the checks have to come first. I lstat the target. ENOENT means a new file. A link gives ELOOP, a folder EISDIR, and anything else non-regular ENXIO, the same answers the old open gave. Rename only needs write access to the folder, so it would replace a read-only file. To keep that file as it is, I check faccessat W_OK with AT_EACCESS and return EACCES. A path without a parent uses "." as its folder. On any failure after the temporary exists, it is unlinked before the error is returned.

Callers of fs_write_file, the download writer among them, probably need the new name. The old test that checked the inode was kept must go, since the inode now changes by design.

Tests should pin down the following. An existing file is replaced whole, keeps mode 0640, and the folder then holds only the file. A new file under umask 027 gets 0640. A 0444 file in a 0777 folder gives EACCES and keeps its content when written by an unprivileged user; under root that means a forked child that drops to uid 65534. Leftover temporaries of the target are removed, while locked ones and other names stay. A small mounted file system that fills up leaves the old file intact. Hidden targets such as ".hidden.wav" also replace cleanly without stray temporaries.